Two places each keep a private UTF-8 check, one for workbook entry names and one for the raw data form. Both accept overlong three- and four-byte sequences, encoded surrogates and code points past U+10FFFF. Text should count as UTF-8 only when it is truly well-formed, and both places should use the same rule.

The two copies are near-identical: `validUtf8` in the foreign-form recogniser and `isUtf8` in the workbook package code. Each sorts the lead byte into a length, rejecting C0, C1 and F5–FF, then checks only that each following byte has the 10xxxxxx shape. So E0 80 80, ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. The two-byte case is already fine, because starting leads at C2 rules out overlong forms. I'll write one checker in the GBK module, which already handles UTF-8 conversion, and declare it in gbk.hpp. The checker builds the code point from the lead's low bits and each continuation's six bits. It then rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF.

Both callers drop their copy, and package.cpp includes gbk.hpp. Tests should cover those boundaries: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF accepted, their neighbours rejected, plus truncated sequences. They should also check that an entry name holding a surrogate is no longer a safe entry name.